The client world never loads the terrain (land and statics) around the player. Nothing exists when the server recentres the map on entry or teleport. Clearing the map cache leaves stale cells, and moving the player to another cell does not refresh the surroundings. The ground should follow the player, including across the main world's wrapping edge.

Right now ClientWorld builds the CWorld, attaches the map data source, and wires up the handlers, walkability and walker, but nothing turns map blocks into land and static objects. A terrain view is available that can load around a coordinate and reset itself. I'll own one as terrain_, built from the world, data.map and data.tiles right after the world is attached to the map. I'll also add an accessor for it. The host callbacks are the natural hooks. For recentreMap I load around the given x and y and ignore z and region. For clearMapCache I reset the view and also tell the map source to forget everything, so the next load rereads from scratch. For refreshView I reload around the player, but only when their location is World, because in other locations the coordinates probably don't mean terrain cells.

The walker has to call refreshView when a refused step puts the player on a different cell. It should compare the position before and after the placement and do this before the redraw. The risky case is the wrap at the main world's edge. The walker moves the player past the edge and shifts every object by the world width. Loading around the new position must then add only the new column, keep the old one, and never duplicate a cell or a static. A test should pin this down: it crosses the edge, counts lands and statics, and checks that every cell along the player's row exists.